A software or boot-block download, or a restore that writes to the UT, can lose settings the new software does not keep, or leave the UT half-written if the link drops. Nothing keeps a copy of what the UT held. Before such a write, save the UT's settings automatically, with a way to turn this off. When a job fails partway, tell the user where the copy is and how to put it back.

Today, ScriptObject::Download goes from its precheck straight to stopPoll and the transfer. When the link fails, downloadTransferred reports XmodemFailed and gives only the engine's error text. Nothing records what the UT held first. I plan to call saveSafetyCopy("download") before stopPoll, because that call needs the live connection to read the ESN and run WriteNVToFile. I skip it for RamProgram, which is not a software or boot-block write. I also skip it when the link is not connected(), since a link that is still being set up has no items to save. I clear lastSafetyCopy_ first so an old path is never reported for a new job. If the save fails, the download ends through done(hr) before anything is sent.

On LinkFailed, I add safetyCopyAdvice() to the error detail with a "; " separator, or with no separator when the detail is empty. The restore path and the SafetyCopies property follow the same pattern. A test should check three things: a download leaves a copy that holds the earlier values; a failed save stops the download; and turning the property off skips the copy.